Today every log's record carries a single digest of all the prepared clips. As a result, a clip of one sound that changes on disk marks every sound's log as coming from "other clips". The intent of the check is to show whether a particular log was heard against the clips the folder holds now.

Each log should instead carry a digest of only its own sound's clips, one per encoder. That digest must not be affected by config.txt, the cue sounds, other sounds' clips, or files whose names merely begin with the sound's name. A sound the list does not name should get an empty digest.

At present, clips_digest hashes the file list text of every listed file except config.txt. That list includes the syssound cue and every sound's clips, so a change to any one clip changes the digest for every log. I want a per-sound digest alongside it. Given the file list, a sound name and the encoders' suffixes, it builds the exact names sound+suffix+CLIP_EXTENSION and keeps only the listed files whose names match exactly. It then hashes their file_list_text, and returns "" when nothing matches.

Exact-name matching, rather than prefix matching on the sound, is what keeps "s_2.raw" out when the encoders are only "" and "_1". It also keeps "t_1.raw" and "syssound/pi.raw" out. The result should not depend on the order of the list. I still need to check whether file_list_text sorts, and probably make sure it does.

The unit test needs to pin several things down:
- the exact hash for a known list;
- that changing excluded files leaves the digest alone while changing either of the sound's own clips alters it;
- that a reversed list gives the same digest;
- that an unnamed sound gives an empty string.

Other code has to follow. The page has to compute and send the per-sound digest, and the report has to compare each log against its own sound's digest. The report tests and crowd tests switch to sound_digest, with a real config listing encoders so the suffixes are known.